The fix that keeps the picture in sync with Opus (or other pre-skipped) sound in Matroska and WebM output only works in the remux path. Older libavformat builds, before 59.31, shift the whole file instead of compensating for CodecDelay, which leaves the video about 6.5 ms late. The recompress path now writes Matroska too and must get the same correction. There should be one correction, used by both writers, so their output stays the same.

Today the remux run has a file-local helper, MatroskaCodecDelay, in an anonymous section. It returns zero unless the muxer is "matroska" or "webm" and avformat_version() is below 59.31.0. For an audio stream with positive initial_padding it rescales that padding into the stream's time base. For Opus the padding is counted at 48 kHz, otherwise at the stream's sample rate. SetUpOutput stores the result in each TOut's Delay after avformat_write_header, because the header settles the time bases. The problem is that only this file can reach the helper. The recompress muxer, which now opens its audio encoder at a chosen sample rate, would need the same compensation.

I could copy the helper into the muxer, but then the version cutoff and the Opus 48 kHz rule would live in two places. Instead I move it unchanged into a shared ffmpeg header, MuxQuirks.h, under the av namespace, where quirks of the ffmpeg library belong. The remux run includes that header and calls av::MatroskaCodecDelay. Its call site stays after the header is written, since computing the delay any earlier would read the wrong time base.

The muxer side probably includes the same header and needs to apply the delay after its own header write. I still need to check that. Edge cases stay as they are: a sample rate of zero yields no delay, and so do video streams and other containers. A test should pin down three things. The function returns zero on 59.31 or later and for non-Matroska muxers. On older builds it gives the rescaled padding for Opus at 48 kHz. Remux output timestamps are unchanged by the move.